An unclosed TQF analysis whose index side file places spectrum 2's line-spectrum record beyond the end of the data should still convert. Today the whole run fails with a single 133 error line, even though the other spectra are intact. The wanted result is that the intact spectra convert and spectrum 2 is named once in a warning, which matches how other damaged but unheld analyses are treated.

In `ErrorLinesTest` one case builds such an analysis. It calls `ForgetTqfClosingTables` so that only the side files are read. It then uses `RewriteTqfIndex` to set the offset of spectrum 2's `kTypeLineSpectrum` entry to 1<<63. It runs "-mode 1" and expects `kAccessError` followed by "133: index entry for spectrum 2 names offset 9223372036854775808 beyond the end of the analysis (analysis: …/analysis.tqf)". Under the rule the reader now follows, records that no writer will ever complete only leave out the spectrum or the part they belong to. So an offset past the end is a per-spectrum warning and no longer an error of the whole file. This case therefore no longer belongs in this table.

Every entry in this table expects exactly one error line. Reworking this case to expect a warning would not fit the table, so I drop it. The neighbouring case, "a container cut inside its opening records", stays an error and should keep passing. The behaviour still needs a test: the other spectra convert with their own values scan by scan, and spectrum 2 is named once in a warning. The new damaged-analysis test probably covers this, but I need to check that it exercises this exact offset.